The app tests for the main window talk to a real UDP responder on 127.0.0.1 and measure time with the wall clock. That makes them slow and dependent on the host's network setup, and on a loaded machine they can flake: timing assertions use loose windows such as "about 100 ms". The shared app test support should instead drive the main form on an in-memory network with a controllable clock. Discovery timing can then be checked exactly and deterministically, and the same scripted-device helpers should keep working for every app test.

The shared fixture header builds a TMainForm with its default constructor and pairs it with a LoopbackResponder. The form's client therefore sends real datagrams to a socket on 127.0.0.1. AnswerDiscoveries installs a handler on that responder. The handler answers each Discover with one answer per FakeDevice, twice when asked. Tests then spin the Qt event loop with helpers from EventLoopWait until a condition holds or a real-time limit runs out. The comment on MainFormFixture says discoveries last `timeout` x 10 ms, and that is wall time, so every test that waits on a discovery pays for it in real milliseconds and is exposed to scheduler jitter.

The root cause is that the form has no seam for its environment. It always reaches the real network stack and the real clock. The client tests already move to a FakeNetwork that hands out an Environment() passed to StartClient. The app fixture should do the same by passing responder.Environment() as the form's second constructor argument, with nullptr as parent. I am assuming TMainForm gains that constructor, and that it still owns an InitialTimer the fixture can stop. I should confirm that in the form's header.

I keep the member name `responder` and the Reply/SetHandler/Requests shape, so the AnswerDiscoveries body barely changes. Only the types in its signature and lambda move from LoopbackResponder to FakeNetwork. Renaming the member would touch every app test for no gain. The includes for AnswerBuilder and the new FakeNetwork now come from a testkit directory, and I sort the include block while I am there.

The waiting helpers are the real design point. Tests call ProcessEventsUntil and ProcessEventsFor today. Instead of dropping them, I define them on the fixture so existing call sites compile unchanged. They now advance the network's manual clock through responder.Time().RunUntil and RunFor, with the limit given as std::chrono::milliseconds. That is why <chrono> and <functional> are needed. ProcessEventsUntil returns RunUntil's result, so EXPECT_TRUE around it still means the condition was reached within the limit. I also add MsSince(Clock::TimePoint), which measures against responder.Time().Now(), so tests that used QElapsedTimer can measure simulated elapsed time in whole milliseconds. An edge case to check is whether RunUntil also pumps Qt events that the form relies on, such as status bar updates. If it only advances fake timers, UI assertions could go stale.

Tests that still include EventLoopWait or QElapsedTimer should drop them, because the fixture's members now stand in for EventLoopWait's ProcessEvents helpers. The initial-timer test should stop measuring arrival windows. It should check that the timer is active with interval 100 and that no request has been sent yet. Then it should call InitialTimerTimer directly and expect the timer to stop, exactly one request, "Discovering..." as the status while the request is handled, and "0 device found." afterwards.

The tests should pin down exact behaviour now that time is deterministic. A discovery with the default timeout should end once its window has passed on the manual clock. Duplicate answers under `twice` should still collapse to one list row, and no test should depend on real sockets or real elapsed time.